When enabling the Webcast Mate 4K canvas fails partway, the installation is not reliably left as it was. On a nearly full disk, one script can be patched while the next one fails. A stray `.tovask4k` temporary file can be left in the scripts folder, and the rollback may not have room to restore the first script. When the result file cannot be written, it is also unclear whether the install tree or the backups folder were already touched. Any failure should leave every script byte-for-byte original, with no leftover temporary files. The error should name the temporary file that could not be fully written.

Today `enable4KCanvas` checks only the preset file paths with `refuseRedirectedPath` before it calls `prepareOriginalBackup`. It then writes the scripts one by one. If a write or the integrity check fails, the catch block rewrites every already-written script from the backup copy using `replaceResourceFile`. That ordering has two weak spots. First, the backup directory and its staging directory are only examined once work has started, so a redirect there can be discovered after something has already changed. Second, the rollback runs on the same disk that just ran out of space. If the failed write left its temporary file behind, that file still holds the space the rollback needs.

The fix belongs in the writer, not the caller. `replaceResourceFile` should remove its own temporary file when the write or rename fails, so the rollback finds the space free again. It should leave the temporary in place only if what is in the way is not a file. I also want every path the operation will write to be vetted before `prepareOriginalBackup` runs. That covers the backup directory, the staging directory, each script, and each script's temporary name, which must not itself be a link. Validating everything up front is simpler to reason about than having the rollback recover from a refusal it could have made earlier. Exposing `resourceTemporaryPath` gives the check and the tests the same name the writer uses. The platform-level `replaceFileContents` needs to accept a given temporary name, must not follow a link there, and must clean up after a failed write.

For the mode tests, I'll tighten the unwritable-result test. After it exits with 2, the install tree should equal its original snapshot and no backups folder should exist. The planted-link case currently runs `restore`. I'll switch it to `enable`, since that operation is the one that could actually modify the installation, so the "nothing changed" check has teeth. The final redirected-backups case should also confirm the install tree is untouched after exiting with 1.

The new full-disk test needs a real small file system. A test helper that mounts a size-limited tmpfs on a temp folder is fine, provided it skips with a reason when the mount is impossible, such as on Windows or without privileges. I'll pad `settings_panel.js` by 5 × 4096 bytes and fill the disk leaving 2 × 4096 bytes. Then the first script patches but `settings_panel.js` cannot. The test then pins down four things: the exit code is 1; the error is "无法完整写入临时文件: " followed by that script's temporary path; the tree matches the snapshot; and no `.tmp` entry remains in the js directory.

One edge I still need to look at is the order in which the scan yields files. The test assumes `settings_panel.js` is written after at least one other script. If it were first, nothing would need rolling back, and the test would prove less about the rollback having room.